Rendering melodic voices on the vector paths does more passes per chunk than it needs to. Each chunk's frame times are computed once for the envelope and then recomputed inside the additive recipe to get each frame's offset from its exact time. Every chunk also builds an envelope buffer, multiplies it into the samples and then mixes them in a separate pass, even long after the attack, when the envelope is a constant. On machines with 512-bit vectors the time computation still runs four frames at a time. This per-chunk overhead should go, and frame times must stay exactly as they are.

Today `run_frames` fills `ts` through `ChunkOps::times` or `times_avx2`. The AVX2 version converts four frame counts to double at a time, multiplies by dt, rounds to float and then puts back `ts[0]` from `v.elapsed`. `melodic_chunk_avx2` then repeats almost the same work for voices with sines. It rebuilds the exact double times from `bank.clock`, subtracts them from the rounded `times` and stores the differences in `d.v`. The product it needs, frame count times dt in double, already exists for a moment inside the times loop and is thrown away. After the recipe, every chunk goes through `envelope_avx2` or `envelope_base`, `multiply_avx2` or `multiply_base`, and `mix_into`. That is three passes over the chunk even when the envelope has the same value on every frame.

I plan to compute the offsets inside the times routines. The routines take an optional `offsets` pointer. The scalar version computes `ts[j] - (clock + j) * dt` in double for every j, `ts[0]` included. In the AVX2 version I place `first` in lane 0 with `_mm_move_ss` before the store. The lane-0 offset then uses the stored elapsed time, as the recipe's own loop did. I keep the guard that sends clocks above `INT32_MAX - CHUNK` to the scalar routine, because the 32-bit conversion is only exact below that. I also add an eight-lane `times_avx512` with the same guard, picked when `wide_vector_math_active()` holds. The `QUIVERTANE_AVX512` macro moves into the shared lanes header so this file can use it. The buffers grow to 64-byte alignment for the wider stores. `melodic_chunk` and `melodic_chunk_avx2` gain an `offsets` parameter, and the recipe copies it into `d.v` in place of its own loop. I only request offsets when `vector && !kit && v.plan.sines > 0`, which is the only case where the recipe reads them. In every other case `offs` stays unwritten, which is fine only if that condition really matches the recipe's use.

Folding the offsets in beats keeping a separate helper because it reuses the exact product directly. It also means the three variants of the times routine are the single definition of both values.

For the envelope I add a flat-chunk shortcut. It applies when the chunk is not released (`released_from < sounding && rate != 0` is false), `sounding > 0`, and `ts[0] / shape.attack >= 1`. Since the times rise through the chunk, every later q is also at least 1, so the envelope is `1 * gain * amplitude` on every frame. A NaN quotient fails the comparison and takes the full path, as it should. In that case I pass the level as a `scale` to `add`. `mix_into` becomes a fused multiply-add: the vector version uses `_mm256_fmadd_ps` and a scalar `std::fma` tail, while the non-vector version keeps the product and the sum apart as the formulas do. So the envelope multiply and the mix become one pass. `ChunkOps::mix` is no longer needed. The shortcut only runs on the vector path. The fused rounding can differ slightly from rounding the product and then the sum, but with a scale of 1 it is exact. Both lambdas, in `render_voice` and `render_voice_mono`, take the extra argument. The ordinary path passes 1.0f.

The edge cases are these. A chunk that ends the voice still returns false after the shortcut. Attack chunks and released chunks still go through `apply_release` and the full envelope. Drums have a rate of 0, so for them the released flag is false and they can take the shortcut once past their attack.

Tests should check that `ts` and the offsets come out the same from the scalar, AVX2 and AVX-512 routines, including lane 0 and a clock just past the `INT32_MAX` guard. They should check that the offsets equal the old per-frame formula. They should also check that a sustained voice renders within FMA rounding of the non-shortcut result, and that chunks in the attack or release ramp render as before.